After SIGUSR2 resumes the service, the test waits a fixed 300ms before sending SIGTERM. That makes it slow, and it can fail on a loaded machine. Once systemd hears READY=1 "running", the service should already be initialised, with its project listing written to the run log. The test should check this directly.

The test SignalsDriveTheStatesReportedToSystemd pauses the service and then resumes it with SIGUSR2. Once it sees "READY=1\nSTATUS=Vigilo Service running", it sleeps 300ms before SIGTERM, probably so the service can finish its startup work before being told to stop. That delay is a guess. It costs time on every run and still gives no guarantee on a slow host. What the test should rely on is the contract itself: READY=1 is sent only after initialisation is done, and that includes writing the "ORVIK PROJECTS" listing to the run log.

So I replace the sleep with a check that install_.ReadLog() already contains "ORVIK PROJECTS" at the moment the running notification arrives. A comment above it states the ready-means-initialised contract. This only holds if the service really sends READY after the listing is written. I still need to check the resume path in the service program and, if READY goes out first, move the notification until after the listing. The rest of the test stays as it is: the stopping and stopped notifications after SIGTERM.